When the library raises one of its own Java exceptions, it looks up the exception class by name at that moment. That lookup can itself fail, most of all when memory has run out. The caller then gets a lookup failure in place of the intended exception. Raising these exceptions should depend on nothing that can fail at raise time. It should also be impossible to name a class the library cannot raise. Separately, the load path should report cleanly when it cannot read a string's characters or cannot obtain a global reference.

Today throw_new takes the exception class as a string. The existing test shows what that allows: passing "no/such/Failure" leaves a NoClassDefFoundError pending with the name as its message. So each raise resolves the class through a lookup. When memory is exhausted that lookup can fail, and an OutOfMemoryError or NoClassDefFoundError replaces the NPE or ClassCastException the body meant to raise. The set of classes the library actually raises is small and fixed. I want it as an enum, Thrown, with every class resolved and held as a global reference during the load, next to the other core refs. Then a raise only indexes a table.

The enum and the name table must stay the same length, so I add a static_assert on the count. The unload holder has to release the new table as well. NoClassDefFoundError moves into that table and leaves its own CoreRefs slot, though its constructor method ID stays. I also stop holding java.lang.String and drop string_class(), since bodies reach String through their ClassRef. Every caller that passes a class string has to switch to the enum, including raise_native_failure and AtLine::raise. I add read_utf, which reports failure with an exception pending, and a checked new_global_ref, which raises OutOfMemoryError and throws JavaPending when the VM refuses. That lets keep_class stop guessing from ExceptionCheck.

The test should throw each enumerator under a spy that counts FindClass calls and expect zero. It should then check the pending exception's class name and message. The old test for an unknown class goes away, because an unknown class can no longer be named.